ID3v1 and Lyrics3 texts are always read and written as Windows-1252. Tags written on Cyrillic, Central European or other systems therefore show garbled text, and typing such letters into them loses characters. Each tag should have a settable code page, kept in step with its Lyrics3 block. Text the chosen page cannot hold should be refused, never silently turned into '?'.

Today TID3v1Tag stores its text fields as raw single-byte strings, and the header says they are in "the engine's code page". The panel code converts them with AnsiToWide and WideToAnsi, which are fixed to Windows-1252. ID3v1 carries no mark of its code page, so the only way to read old Cyrillic tags correctly is to let the caller say which page applies. I'll give the tag a CodePage_ member that defaults to kDefaultCodePage. Setting it only changes how bytes are interpreted, never the stored bytes. The tag gets ToText and ToBytes helpers that call DecodeCodePage and EncodeCodePage, so callers don't carry the page around themselves. TLyrics3v2Tag gets the same member, and TID3v1Tag::SetCodePage forwards to its Lyrics_ so the two always agree. That is why the setter is declared out of line instead of inline.

ToBytes returns an optional because the decision to refuse belongs to the caller, which can use FirstUnencodable to report which character failed. The panel's case change needs this: upper-casing can produce a letter outside the page, and then the text should be left as it was rather than lossy. Edge cases are U+FFFD and the leading BOM. Tests should cover a round trip through a non-default page, SetCodePage reaching the Lyrics3 block, stored bytes staying unchanged when the page changes, and a nullopt result for characters the page cannot hold. The remaining callers of AnsiToWide for ID3v1 still need a look.